When the transceiver is tuned outside every contest band (30 m, above the top of 20 m, far outside), CAT control probably throws the entry window onto the wrong band, likely 160 m, and the operator gets no warning. A QSO logged there should count nothing. The window should keep its current band, the operator should be told before logging that the frequency is outside the bands, and the QSO should be kept with the transceiver's real frequency.

Right now ApplyCatReading takes whatever BandOfCatFrequency returns and calls SetBand whenever it differs from m_band. It then always writes the reading into m_frequencyMemory at the current band and mode. If the lookup gives NoBand, the window is switched to a band that does not exist, probably landing on 160 m. Any later code that indexes by band gets a bad index. The remembered frequency for the real band is also overwritten with a reading from nowhere. I will let only a real band change the window or the memory. m_catFrequency is still updated, so the logged QSO keeps the transceiver's actual frequency. Clamping the reading to the nearest band would be the other option, but it would hide the problem and put a wrong frequency in the log.

The operator has to know before logging. CheckCall already builds countryLine, so I will append a short note there, with the kHz value and the words "вне диапазонов", whenever BandOfKhz(q.FREQ) is NoBand. I will put that text in a free function the test can compare against. The scoring side must give zero score, multiplier and bonus, and no repeat match, when there is no band. The ADIF export must leave out BAND, and the info board must ignore such QSOs. A test should check several out-of-band readings. For each it should confirm that the band stays put, the remembered in-band frequency is untouched, the note appears, and the logged QSO scores nothing. Retuning into the band should then give a non-repeat QSO that earns its points.